TListBox and TComboBox each carry an identical copy of the logic that mirrors item insertions and deletions into the window, or else adjusts the remembered selection. Any fix made to one copy must be repeated by hand in the other. The logic should live in one place and behave exactly as it does now for both controls.

Today TListBox::ItemInserted and TComboBox::ItemInserted send the insert-string message when a handle exists. Without a handle they bump FItemIndex when it is at or after the insertion point. ItemDeleted works the same way with the delete-string message. Without a window, it clears FItemIndex to -1 when that item itself goes and decrements it when it lies beyond the deleted index. The two controls differ only in using LB_ versus CB_ message constants.

I'll pull this into two free functions beside TItemList, declared in its header. They take the window, a small struct holding the pair of messages, and the chosen index by reference. I'll add constexpr instances for the list box and the combo box. That beats a virtual hook on IItemListHost, because the only variation is two message IDs and the selection field stays owned by each control. Tests should pin down the windowless cases: inserting at exactly the chosen index shifts it, deleting it yields -1, deleting before it decrements it, and deleting after it leaves it unchanged.